While audio runs, the editor's status poll pushes a modulation depth marker to every registered knob, even when the value has not changed. Each marker makes the knob repaint, so an editor the user is not touching keeps repainting knobs that look identical. An idle editor should repaint nothing but its meter. Knobs should only get a marker when its value actually moves. Separately, I want a check that the footer's tabs and help button act through the editor: help opens the overlay, and a tab closes it and switches the page.

Today publishModulationAmounts in the matrix code walks the registry's knobs on every poll. For each one it works out the amount, calls setModulated, and then always calls setModulationDepthMarker with the amount mapped from 0.5 + 0.5 × amount and clamped to 0..1. A knob repaints when it receives a marker, so the existing test AnIdleEditorRepaintsNothingButItsMeterWhileAudioRuns only passes because nothing is routed. Once a route exists, every poll repaints that knob for nothing.

The fix is to remember the last marker handed to each knob, as a shownMarker field on the registry entry, and to call the setter only when the newly computed value differs. The loop then needs non-const access to the entries. I could put the comparison inside the knob instead, but it is the knob's own setter that triggers the repaint, and that setter sits behind a type-erased hook. Keeping the check in the publisher covers every registered component type in one place. setModulated stays unconditional, because the test's recording knob counts those calls separately, and the ask is only about markers. The initial value of shownMarker has to be something a real marker can never equal (the recorder's default of -1 hints at this), so that the first poll always delivers a marker. That is probably worth a look where the entry type is declared. An exact double comparison is fine here, because the same inputs produce the same result.

For the test, I extend RecordingKnob so it counts marker calls. In the idle-editor test I clear modulation, register a routed knob and a free knob, route source 5 to the first one, and poll once. The routed knob must be modulated and must have exactly one marker call. After all the idle polls with repaint counters installed, the two knobs together must still show only two marker calls: one each from the first poll, with no more after that.

I also add a footer test that drives the help button and tabs through their onClick handlers. Help puts the editor into Help mode. Tab 2 returns it to Workspace mode and sets the Pattern page, toggles that tab on, and changes the help tooltip to "Help for Pattern". Setting Matrix from the editor then moves the toggle to tab 4 and clears tab 2, so the footer follows the page whichever side changes it.